When a catalogue is kept in a folder that a sync service keeps in step (Nextcloud, ownCloud, Syncthing, Dropbox, Seafile), editing it on two computers makes the service leave a conflict copy beside the file. The application says nothing about it today, so the other computer's changes sit unseen and are easily lost. When a catalogue is open and writable, the main window should point out the newest such copy and let the user merge it into the open catalogue. After the merge is saved, the user should be offered to move the copy to the trash, never to delete it outright.

The main window already watches the open file through `offerReload`. It runs on the document's `stateChanged` signal and shows a flat button in the status bar when the file has changed on disk and nothing is unsaved. Nothing looks at the folder around the file. A conflict copy that a sync service drops next to `shop.json` sits there unnoticed. Its changes exist only in that copy, and the user may not even know the copy exists. The project also has no code that recognises the names these services use. A separate helper with `isCopyName` and `beside` will take on that part, and the tests pin it down.

I'll follow the reload button's pattern and not add a dialog that pops up on its own. A second flat status-bar button, `buttonMergeCopy`, is hidden by default and refreshed from `offerConflictCopy`. I'll call that at the end of `offerReload`, so it is checked at the same moments the reload offer is. The button is shown only when a path is set and the document is not read-only, because merging into a catalogue the user cannot save does no good. `beside` returns the copies; I take the first one as the one to offer, assuming the helper puts the newest first, and name it in the button text. The scenario player's `label` verb currently only reads a `QLabel`. It has to read any widget's "text" property so a test can check the button, which gets the object name `pushButtonMergeConflictCopy`.

For the merge itself, I'll reuse what the app already has and not write new merge logic. `document.mergeWith(copy)` produces a `FileMerge`. A read failure goes through `reportFailure` and leaves the catalogue unchanged. Values the copy cannot keep go through `warnOfUnkeptValues`. Real conflicts go through `MergeConflictsDialog`, and cancelling that dialog aborts the merge. The result goes through `replaceWithMerge` as a single undoable history step called "Merge with <name>". The status bar then reports how many changes came from the other side. The merge is made against the file as this catalogue last read or wrote it, so the user's own unsaved edits are kept as one side.

The tricky part is what happens after the merge. Until the user saves, the copy is still on disk, and `offerConflictCopy` would offer it again. So I'll remember it in `mergedCopy` and filter it out of the list, which lets a second, older copy take over the button if there is one. Once `on_actionSave_triggered` succeeds, `offerTrashOfMergedCopy` takes the name out with `std::exchange`, so the question is asked at most once. It checks that the file still exists, since the sync service or the user may already have removed it. It asks with Yes as the default. It uses `QFile::moveToTrash` so the copy can still be recovered, and it warns if that fails. Finally it refreshes the offer. If the user answers No, `mergedCopy` is already cleared, so the copy shows up again at once in the refresh that follows, which seems right because it is still sitting there. Only plain Save is hooked in. Save As writes a copy and does not touch the current file, so it does not count as saving the merge.

I need `QFile`, `<utility>` and the helper's header here. The header file needs the three new methods and the `buttonMergeCopy`, `conflictCopy` and `mergedCopy` members.

The tests should pin down name recognition for each service's pattern, including Dropbox's translated forms, and cases that must not match. Those include the file itself, a plain "(copy)", a conflict marker with no date, a date with no conflict marker, a copy belonging to a longer file name like "shopping", a different extension, Syncthing's form cut short, and extra text after the brackets. A scenario should then show the button's text, run the merge, and check the trash question after saving.